The bare SQLCipher connection in our comparison code is meant to be opened exactly as the program's engine opens its database. Its durability setting no longer matches the engine's, so any comparison between the two is skewed. It should match again.

BareDb opens a plain sqlite3 handle and applies the database password through sqlite3_key. It then sets journal_mode=wal, synchronous=normal and a cache_size taken from cacheSize. The comment says this mirrors the engine: the same key, WAL, the same synchronous level and the same page cache. The engine's synchronous level is probably FULL now, so this connection is the only side still on NORMAL. Under WAL, FULL syncs on every commit, while NORMAL syncs only at checkpoints. That difference alone could explain a gap in timings or in durability between the two sides, which defeats the point of the helper.

The fix is to set synchronous=full in the constructor and change the comment to match. I could expose the level as a parameter, but the whole point of the helper is to copy the engine exactly. A second setting that can drift would just make this kind of mismatch easier. I still need to confirm where the engine sets its pragma, so both sides truly agree. A check that reads pragma synchronous back on the bare handle should pin the value to 2, which is FULL.